When the world map auto-saves on entry from a stage and the story file cannot be written, for example because the user_data/story folder is missing, the player is never told. The save quietly does not happen, and the player believes their progress is safe. A failed save should be reported exactly once. It should appear as a line in the report log, and the same words should be shown to the player in an error box. Saves that succeed, and cases with nothing to write, should show no box at all.

The world map scene's Enter writes the story slot file when the previous scene was play, auto-save is on and the slot number is valid. Its test covers several cases: a good save, a save from the menu scene, auto-save off, no slot ever chosen, and a damaged slot number. Each of them asserts that "保存に失敗" never reaches the report. None of them makes the write itself fail, so nothing checks what the player learns when the file cannot be created. Other save paths in the project are being made to show an "エラー: " box carrying the same words as the report line: the world map menu save, the auto-save toggle and replay saving, while the boot settings show a box with the words alone. The auto-save on entering the map should behave the same way.

I add a case to the test table with a trailing `failed` flag. It defaults to false so the existing rows stay as they are. For that case I create only user_data and leave out the story folder, which makes the write of Story03.dat fail. The check that the story folder is empty cannot hold when the folder does not exist, so it is skipped for the failing case. `m_Boxes` is cleared at the top of each iteration so that a box from one case cannot leak into the next.

The test should pin down several things. On failure, the report gains the exact line "user_data\story\Story03.dat の保存に失敗しました！". Exactly one box appears, holding "エラー: " plus those words, converted with `Utf8ToCp932` as the other tests do. No file is written. Every other case still logs no failure and shows no box, including the never-saved and damaged-slot cases, which are refusals rather than failures. The scene code probably needs to route its save failure through the same reporting that the menu save uses, so the words match in both places.